When the data server goes away mid-session, the first error is just the socket layer's text, and every later call only says "Connection invalid". Nothing tells the user which server was lost or how to get it back. I want the breaking error and every call after it to name the lost host:port, give the original cause, and say that connect() reconnects once the server is back. A long wait for a reply should also be interruptible through an interrupt check the caller registers.

Right now guardIO catches QMIOException or boost's system_error. It closes the session and rethrows unchanged. checkConnected then throws a bare QMAPIConnectionException on every later call, so the cause is gone by the second call. The fix is to record the cause in a new m_lostConnection. The message comes from one helper, lostConnectionText. It names m_peer (set in openSession from the host text the caller gave, in brackets when it contains a colon) and the cause when one is known, then the advice. QMIOException is caught non-const so I can append to it before rethrowing. system_error can't be amended, so I only record its what(). checkConnected appends the text only when m_lostConnection is non-empty.

The edge cases are all about when the stored cause gets cleared. openSession clears it when a new session opens. disconnect() clears it as well, because a session the user closed lost nothing and should keep saying plain "Connection invalid." If it weren't cleared, a deliberate disconnect would wrongly claim a lost link.

For interruption, pollAndWaitForMsgRef calls checkInterrupt just before awaitReadable whenever nothing was added. That way a registered InterruptCheck can throw out of a long wait. The check is also handed to IOSessionRaw so that opening can be interrupted. The header needs setInterruptCheck, the member, and the helper declarations. The test should pin the exact text of the first error and of the later errors from getDouble, sync and poll. It should also show that reconnecting via "localhost" works and forgets the loss, and that disconnect gives the bare message.